Each day's serialised entry from serialiseTopLevelEntry is held for as long as the process runs. Today these strings can carry up to half again their size in unused capacity. Over years of daily logs that waste adds up. Each entry should be stored at exactly its size.

Right now serialiseTopLevelEntry builds the entry in an Output in keep mode and returns out.take() as it is. The string grew by doubling while the serialiser wrote into it, so its capacity can sit well above its size, up to half again unused. For a one-off serialisation that wouldn't matter. But these entries are cached for the whole life of the process, one per day of a log, so the slack is paid for every day of perhaps ten years of history. I could try to reserve the exact size up front, but the serialiser doesn't know the final length until it has written the bytes. Taking the string and calling shrink_to_fit once is simpler and stays local to this function.

The header comment should say that the returned string holds no spare capacity, and why. shrink_to_fit is only a request, so a test has to pin the behaviour down. It should serialise entries of growing size, from 1 to 40 random sets, so that many different growth points get crossed. For each one it should expect capacity() to equal size(), and report the set count when it fails.